The hot reload manager keeps a one-slot queue that every applied configuration is pushed into, and a full queue keeps the older entry. Nothing in the agent needs to read it. Applied configurations already reach consumers through the reload callback and through the current-config accessor. The queue should go, so the manager stops holding an unread copy and has no stale side channel.

Today `applyNewConfig` runs the `onReload_` callback, then `SetCurrentConfig`, then copies the config and calls `tryPush` on `reloadChan_`, a `BoundedQueue<Config>` of capacity 1. When nobody pops, the slot holds the first config applied after start and keeps it from then on. Anyone who later reads `ReloadQueue()` gets an old configuration. The callback and `CurrentConfig()` already cover every real need, so I am removing the member, the `ReloadQueue()` accessor, the push, and the `bounded_queue.h` include. I am not trying to make the queue keep the newest entry, because nothing should consume it in the first place.

The header changes go with a change to `applyNewConfig`, which ends up just setting the current config and returning. Tests that checked the queue's size or popped from it need another way to know a reload happened. They can wait for the "Configuration hot reload completed successfully" log line, or collect configs through the callback. If the test fixture still uses `BoundedQueue` for its own collection, I'll probably switch it to a test-side queue. A test should still confirm that without a callback the configuration is applied and `CurrentConfig()` reflects it.